When a text box holding an import field is being edited, the field shows its raw text, such as "Import 1", not the title of the column it draws from. Off the editor the canvas shows the title, so the text jumps about as editing starts and stops, and clicks meant for a counter land in the wrong place. The editor should show each import field as its column title, laid out and drawn as that title. The stored text must keep the field, and the field must still behave as one unit for the caret and selection.

Today a LayoutManager lays out exactly the characters of its TextStorage. Each character gets its glyph, so numberOfGlyphs equals the storage length, and the used rect and drawing follow the stored text. The canvas already shows import fields under their column titles when the box is not edited. The text area builds a separate shown storage through textAsShownIn, and fieldRolloverArray(view) lays that storage out to find field rects. The editor's text view works on the real storage, so while editing the field appears as "Import 1". The new field hit test in LBTextView, fieldAtPoint, asks the editing manager for rectArrayForCharacterRange of each field. Those rects describe the raw text, not what the user sees.

One option is to copy the approach of textAsShownIn and put the title into the storage while editing. That would change the text the user edits and saves. It would also change it for every other manager attached to the same storage. I want the storage to stay the truth and the substitution to live in one manager. So I plan a per-manager setting, setShownTextOfRuns, which takes an attribute name and a function. The function receives a run's text and returns what to show, or an empty string for "as it is". Passing an empty name and a null function turns it off.

The shown run has to fit the glyph model the rest of the code relies on. I treat it like a ligature cluster in reverse. Every glyph of the shown name maps back to the run's first character. Every character of the run maps to the run's first glyph. glyphRangeForCharacterRange of any character inside the run gives the whole shown range. Characters after the run keep their own indices even though their glyph indices are shifted. The caret and selection then step over the field as one piece, and code working in character ranges, like fieldAtPoint, gets back the rects of the shown title.

Edge cases matter here. A run the function declines (empty result) must lay out unchanged. Another manager on the same storage without the function must keep its own glyph count and width. Clearing the function must restore one glyph per character. The layout should match laying out the substituted string from scratch, including the line fragments and used rect, since the canvas draws from such a plain layout. If the two disagree, the edited text will still move when editing starts.

The test builds "To Import 1 end" and marks "Import 1" (range 3, length 8) with a Field attribute. The function shows it as "Customer name". I compare against a plain manager laid out on "To Customer name end" in the same container size. Glyph count and used rect must be equal, and the used rect must be wider than before. The run's single rect must line up with the name's rect in the plain layout. The drawn image must be identical. The cluster mapping must hold for characters 3 to 10, for the name's glyphs, and for the glyph after them, which maps to 11. A second manager must keep its own width, and turning the function off must restore the plain glyph count.

Beyond this, the editor's text view probably needs to install the function with the import-field attribute and the document's column titles. The journey test for fields in text boxes can then check that clicks behind a long title reach the counter.